A member who orders a contract package with a chosen phone number, and then cannot pay it (for example, the account balance is too small), is stuck. Submitting the same form again to pay another way, such as through the payment client, gets refused with "号码已被选择了！". The number is held by their own unpaid order. A buyer should never be blocked by their own unpaid order. Resubmitting should replace that order and give back what it held: stock, coupon and the number. Another member's order, or a paid one, must still keep the number.

Right now the combo route in `registerRoutes` calls `saveOrder` and passes a callback that adds the product line. When a number is given in `comboInfo.phoneNo.id`, that callback looks up the number through the goods' pool and throws `kNumberTaken` if `taken` is set. Placing an order marks the number taken, and only cancellation clears it. So once a member's first order is saved unpaid, their own retry fails the `taken` check. In the app, after "余额不足" the member is back on the filled form with no way forward except cancelling the order somewhere else first.

The fix is for the buyer's own unpaid order holding that number to be cancelled as part of the new submission, in the same transaction, before the taken check runs. Cancelling already has to return stock, the held coupon, the phone number and void pending trades. `cancelOrder` in the other file does all of that inline, gated on the member and the unpaid state. I don't want to copy that, so I'm moving the release steps into `OrderLedger::cancel(db, orderId)`. `cancelOrder` keeps its own checks and calls it. `cancel` clears the number through a subquery on the order's `phone_number_id`, so it needs no row passed in.

Ordering is the subtle part. `saveOrder` reads the receiver, the payment config and the coupon before it calls `addLines`. The old order probably still holds the coupon the member picked (status 3 with its order_id). If I cancelled inside `addLines`, `readCoupon` would already have run against a coupon the old order still holds. So `saveOrder` gets an optional second callback, `first`, that runs at the very start of the transaction, before anything is read. It defaults to empty so the other kinds are unaffected. It also keeps the replacement atomic: if the new order fails, say on a failed photo save or any later ApiError, the rollback leaves the old order as it was.

To find holders, I query orders by `member_id`, `phone_number_id` and state `OrderLedger::kUnpaid`, and cancel each one. The loop handles more than one row, though there should normally be at most one. I filter on the raw requested number id, not on the pool-validated one. That is fine because it only touches the member's own unpaid orders for that id, and the existing lookup still validates the number afterwards. A paid order isn't matched, so the number stays taken and the buyer gets 618. Another member's unpaid order isn't matched either, so they are still refused. The member id comes from `draft.memberId`, which `draftFor` probably fills before `saveOrder` runs. That is worth confirming.

One side effect is that the old unpaid order disappears from the member's unpaid list and shows as cancelled. That matches intent: one live order per number.

Tests should cover these cases. A second submission by the same member returns 200. The first order is no longer listed unpaid, and stock is unchanged across the swap because one unit is returned and one taken. The number has exactly two orders, cancelled then unpaid. A second member gets 618 and the first member's new order stays. After paying, the first member's resubmission gets 618. A UI test should drive the balance refusal, retry through the client payment, expect "订购成功", and leave exactly one non-cancelled holder, paid.